Tests find the source tree and the program under test only through the SKYVANE_SOURCE_DIR and SKYVANE_EXE environment variables. They should also run outside ctest, for example a test binary started directly, without crashing on an unset variable or needing hand-set paths.

In this profile store test, RemovingTheLastProfileResetsTheStore reads the delivered b.cba by building a string from std::getenv("SKYVANE_SOURCE_DIR") plus "/resources/run/b.cba". When the variable is unset, getenv returns null, and building a std::string from it is undefined behaviour, usually a crash. Other tests do the same thing. The text catalogue test's sourceFile does it, the artwork fixture asserts on qgetenv, and the program-launch helper calls getenv for both the source directory and SKYVANE_EXE.

Patching each call site with its own fallback would repeat the same logic everywhere. Instead, every place that needs the source tree goes through one helper, sourceTree() from support/SourceTree.h, which returns a std::filesystem::path. Here I include that header and use (sourceTree() / "resources/run/b.cba").string(). The helper probably prefers the variable when it is set and falls back to a path baked in at build time, but I still need to confirm how it behaves. The rest of the test stays the same, so its existing assertions remain the check. A test should pin down that this file resolves when the variable is absent.